Several source and test files have drifted from the project's clang-format style. There are hand-wrapped long lines, packed aggregate initializers and unsorted includes. Reformat them so that a format check passes and later diffs show only real changes. Behaviour and test expectations must stay identical.

In the ActionRules test, the table of cases for SelectionDecidesTheFileActions packs two initializers by hand. These are "a path that is gone" and "gone, then read-only, then writable", and they wrap in the middle of their boolean fields. The other rows fit on one line. These two do not, so the formatter wants one element per line once the brace list breaks. The same drift shows in other places. Some long EXPECT lines are past the column limit. Some wraps in FileListModel and the options dialog are uneven. In two test files the includes are not in sorted order, with QFile and gtest out of place.

I am running the formatter rather than hand-tuning each spot. That keeps the output stable for whoever runs it next. The work is whitespace and include order only. No path, no expected flag and no case name may change, so the booleans in each case have to keep their exact order. Reordering includes is harmless here because these are independent headers. No new test is needed. Rebuilding and seeing the existing suites pass unchanged is the check, along with a clean format run.